When a case is calculated, the results give only the final numbers. A reviewer who wants to check them by hand cannot see how the critical circle, the polyline slip or the pile group was worked out. Evaluation should be able to return that worked calculation on request, step by step, without changing the results.

Today CaseExtras carries only what the calculators add beside the record: the thorough search's opinion next to the shown ks, the pile depth profile, and notes. A reviewer gets the circular search's final factor but not the circle that produced it, the factor of the centre the form shows, the thorough circle, the polyline slip, or the pile group worked through. I want one optional-laden struct, CalculationDetail, inside CaseExtras. Each calculator fills its own parts only when CalcRequest::detail is set, so an ordinary run stays as cheap as it is now. The describe functions live with their own headers (CircleDetail, PolylineSlip, PileGroupDetail), so this header just includes them.

Every piece stays optional because it may be missing. There is no critical circle when the search never found one. There is no shown-centre factor when nothing was kept. There is no thorough circle unless the thorough search ran and found one. Tests should pin three things: the detail is empty when it is not asked for, each part appears only under its own condition, and the record's ks is unchanged when detail is requested.